Sweep steps lose their timing whenever the window thread is busy. The timer keeps an exact schedule, but each tick still has to wait its turn in the GUI event loop. So repaints, the Board Monitor or any slow handler delay the register load, and the steps come out late and uneven. I want each step to run on the timer's own schedule, however busy the window thread is. Disabling or restarting the timer must still stop stale ticks cleanly, including one already in progress. A period of zero should still tick as fast as the event loop turns. Tests and the timing bench should be able to see how many ticks ran and when the schedule started.

Today SweepTimer keeps an absolute schedule on a helper thread. At each due time that thread posts a TickEvent with the current generation to the owner thread, at high priority. It counts the event in pending_ and stops posting once pending_ reaches maxPending_. On the owner thread, event() drops a tick whose generation is stale or whose timer is no longer armed, decrements pending_, and emits timeout(). The schedule itself is accurate. The step, however, runs only when the owner's event loop gets to the event. A window thread that is painting or handling anything slow therefore holds the step back, and that delay shows up as jitter the schedule cannot remove.

The cause is where the tick runs, not when it is due, so raising the event priority or tuning the catch-up bound would not help. I am moving the tick onto the schedule's own thread. Callers hand in a callback through setTick, and schedule() calls it directly with the generation it belongs to. The mutex is dropped around that call so that setEnabled and friends are not blocked behind a slow port. The posted event, the event() override, pending_ and the timeout() signal all go away. Any code that connects to timeout() has to move to setTick, and its tick now runs off the GUI thread. The sweep and control code probably need a look for what they touch from there.

Staleness changes shape. A tick can already be running when the owner disables or re-arms, so the timer cannot simply drop it. Instead the tick receives its generation and asks current(), which checks the generation against generation_ and enabled_ under the lock. For that to hold across threads, enabled_ is now written under the mutex. The owner thread is still the only writer, so its unlocked reads in isEnabled() and rearm() remain fine. rearm() also read armed_ outside the lock to decide whether to start the thread. I compute that decision inside the lock instead.

Catch-up moves from queued events to the running thread. When a tick stalls, the thread finds itself several periods behind. Up to maxBehind_ (still catchUpLimit) it runs the missed ticks back to back. Beyond that it skips due_ ahead by the whole number of periods it is behind and then resumes. The zero period stays on the owner thread through startTimer(0). timerEvent now calls the same callback with the current generation, so both paths look the same to the caller. Both paths count into ticksRun_, and rearm() records firstDue_ so the bench can measure lateness as trace time minus firstDue plus k periods.

Shutdown needs care. The callback usually captures objects that outlive the timer only barely. A fixture, for instance, whose counters and mutex are declared after the timer and so are destroyed before it. I split the destructor's work into a public shutdown(). It sets quit_, bumps the generation so that a tick in flight sees itself stale, wakes the thread and joins it. Owners call it before their captured state dies, and the destructor still calls it as a last resort.

Tests should pin down several things. The timer stays idle until enabled. ticksRun stops advancing after it is disabled. A tick held on a lock while the timer is disabled counts as stale and never counts as a real tick. Re-arming restarts the schedule. A short stall is made up and a long one is skipped. The zero period ticks through the event loop, and a long period works on a clock moved by hand. None of these should assert timing.